The between-points table in the log viewer lists only the logged channels. The user's math channels from the library are missing, although they appear in the chart and in exports. They should get rows after the logged channels, in library order, with their own colours and decimals.

refreshBetweenPoints builds one BetweenPointsDock::Row per logged channel. It gets the figures from BetweenPoints::figures between TimePoint1 and TimePoint2, using the dock's threshold for that channel, and formats them with the channel's type and header. m_math holds the library channels, but none of them reach the table. I'll add a second loop after the logged ones. It gives math channel m the index Channels + m, so its threshold and row are stored apart from the logged indices. It uses m_math.values(m) as the series, m_math.caption(m) as the caption, and ChannelTable::mathColour and mathTextColour. The texts use the channel's decimals, not a logged type, so this needs the BetweenPoints::texts overload that takes decimals. That overload probably still has to be checked or added.

Empty samples matter. A formula like [N1] - [N1-1] has no value at sample 0, and the figures must skip it. Insert Statistics should also list the math channels, through a MathColumns::statistics over non-empty samples. A test should place two points across a lap wrap and check the extra rows, including the decimals of "Step". It should also check the two extra statistics lines.